The benchmark's "components" measurement is misleading. Today every makeAndFree run creates its children under a windowed TForm owner, so a bare TComponent's create and free cost is counted together with a form owner. Components should be timed under a plain component owner.

Today makeAndFree builds its own owner on every call: a new TForm(nullptr) with HandleNeeded(). It then runs the make lambda 1000 times against that owner. That suits the "buttons with windows" case, where each TButton is parented to the form. For "components", though, the lambda only creates new TComponent(owner), so a form with a window gets dragged into a figure that should show plain component bookkeeping. The cause is that the helper hard-codes the owner type.

I'll have the caller pass the owner in and make the helper a template on the owner type too, so the lambda takes whatever type it is given. The components run gets new TComponent(nullptr), and main builds the TForm with a handle for the buttons run. The part of makeAndFree after the lines I'm changing still needs a look, because that is probably where the owner gets freed. Whatever it calls on the owner has to work for a TComponent as well as a TForm.